Short single-statement methods in VolumeTab, such as captchaShown, onRefetch and onStart, each take four lines of brace boilerplate, which pads the file and doesn't match the project's formatting style. They should be written compactly on one line, with no change in behavior.

Right now captchaShown returns whether m_captchaFrame is visible to the tab. onRefetch calls m_volume->reload(). onStart passes the keyword text, the answer text and captchaShown() to m_volume->query. Each body is one statement, yet each is spread over separate brace lines. This looks like the style a formatter such as clang-format produces when short functions may sit on one line. Probably a formatting config is being applied or adjusted, so these bodies collapse onto their signature lines.

I'm only touching whitespace and layout, so the behavior stays exactly the same. Methods with several statements or conditionals, like activated or onLoadFinished, keep their multi-line form. onStart's collapsed line is long, so I need to check it still fits the column limit the formatter enforces. There is nothing new for a test to check. Existing tests that cover reloading and querying should still pass unchanged.